On the front page, a headline cell reused from the table can keep the layout of the template it was first built for. A headline whose template has a different layout (blog, blog list or wide) then shows in the wrong shape. Each headline should always appear in its own template's layout.

Today `headlineCell` dequeues every headline cell under the single `headlineIdentifier`. On reuse it strips the picture and calls `setTemplate` with the row's template. A cell keeps the layout it was made with, so a cell built for a blog template can come back for a wide one and the row renders wrongly. `setTemplate` evidently does not rebuild the layout. Changing that would mean tearing down and rebuilding subviews on every scroll. It is cheaper to let the table keep separate pools, one per layout.

So I'm adding `headlineIdentifierForTemplate`, which maps a template through `ArticleTableViewCell::layoutForTemplate` to an identifier. Blog and BlogList get suffixed identifiers. Wide keeps the plain `headlineIdentifier`, so existing behaviour for wide templates is unchanged. The same identifier must be used both for dequeuing and for constructing new cells, or cells will never be reused. The empty template still falls back to the default before mapping. A test should pin down that templates of different layouts map to distinct identifiers and that templates sharing a layout share one.